Scripts driving the simulator through its automation terminal can work the camera, but they cannot touch the other hardware an app under test depends on. There is no way to set the battery voltage or make the power-status query fail. There is no way to see or force the WLAN and Bluetooth power state, to make switching slow or failing, or to check what an app asked of Radiokit.dll. Nor can a script list or check the requests an app sends to a stream driver such as NDS0: or CAM1:. Tests of battery, radio and network code need all of these from scripts.

The terminal class has camera operations and a set of expectations: expectLog, a `cam` call that keeps its last result, and so on. Beyond the camera it has nothing for peripherals. The camera driver used to keep its own deque of CameraRequest records and expose them through requests() and clearRecords(). It is moving to a shared RequestLog through a RecordingDevice base, with requestLog() as the override. Tests now reach the camera through device.peripherals().camera(), so the peripherals probably live together behind the device, and the radio types sit in radio_hardware.h. That header gives me Radio, RadioPower and RadioCall, which I can include here directly rather than redefine.

The terminal grows three groups of operations. Battery gets a voltage in millivolts, a switch that makes the query fail, and a one-line status. Radios get a power setter, failure and delay switches per radio, and a list and clear of Radiokit calls. Installing and removing the library takes a Full or Partial build, and removing must succeed when the file is absent. Requests take a device name, where case and the trailing colon should not matter ("cam1" and "CAM1:" both work). NDS0: can be made present or missing, and made to fail.

The expectations follow the same pattern. expectRequest takes a 1-based index and a code, with the input optional so a script can check just the code. expectRequests checks the count. expectRadio checks the current power state. expectRadioCalls compares against RadioCall::describe text, where blanks only matter between words. I'd rather make the request commands generic over any RecordingDevice than add camera-only versions, since NDS0: needs the same thing. The Partial build lets ProofApp's radiokit command hit its path for a missing export.

Tests should pin several things. The camera test issues two IOCTLs and then checks the count, each code and its exact input bytes. It checks the listed form "2: code 0x00310020, in 4 bytes 02000000, out 4 bytes", and that the count drops to zero after a clear. Similar tests are still needed for battery voltage and its failure, for radio calls and their formatting, and for opening NDS0: both when it is present and when it is missing.